Opening the history of a large repository or of a long-lived item in the Log window is slow, and the process stays heavy afterwards. svn streams its `log -v --xml` output through the terminal, and each write there costs more than svn's own work. The list also grows one row at a time, and the view lays itself out again after every row. Once the window is closed it still holds the whole history, which can run to many megabytes. The window should fill quickly, keep showing entries read before a failure beside svn's message, and free the history when it closes.

Today frmLogMessages takes a ready-made command string, keeps it in m_AsyncCommand, and Open hands it to m_Subversion.RunCommandAsync. The XML then reaches AsyncData piece by piece through the terminal. For each piece the parser completes, AddNewRows calls lstLogs->addTopLevelItem once per entry, so a long history triggers one full layout per row. done only stops the async events and closes the dialog, so the rows and m_ExtraInfo stay alive after the window is gone.

The shell already uses the idea of a LineInto for RunCommandIntoFile: svn writes its standard output into a private file, and the shell reads that file while svn writes. I'll give the window the same shape. The constructor takes a SubVersionShell::LineInto and calls RunCommandAsyncIntoFile with it straight away, so it can't keep a plain string any more. That drops m_AsyncCommand and Open, and it means the header must include SubVersionShell.h instead of forward-declaring the class. The path-based constructor wraps LogAsync in a lambda that takes the destination. The lambda captures by reference, which is fine only because it is called before the delegated constructor returns, and the header comment should say so. Presumably LogAsync now accepts a destination; that still needs checking on the shell side, along with the other callers that pass commands.

AddNewRows should gather the new rows into a list, mark each one ItemNeverHasChildren, and call addTopLevelItems once. It should return early when nothing is new. ReleaseRows runs after AsyncWindow::done and frees the rows and the extra info.

Tests: the existing cases move over to a Log helper. A new case writes a partial log into the destination and then fails on stderr. It should pin down that revision 9 is listed and that svn's message is reported. The OK-while-running case needs rewriting so the line it runs writes into the file.